The trailing comments on the TReconcileAction enumerators are aligned by hand with extra spaces. That spacing does not match the project's formatting style, which the other sources are being brought into line with. This header should follow the same convention so a formatter pass leaves it untouched and diffs stay clean.

The enumerators raSkip through raRefresh each carry a trailing comment describing what happens to a refused change. Those comments are padded into a column with more spaces than the longest name needs. The project's formatter puts exactly one space between the longest member's code and its comment and aligns the others to that column. The test file is getting the same treatment: its trailing comments drop to a single space, and its access specifier is indented by two. Aligning to one space past raRefresh, and not reflowing or shortening the comments, keeps the text identical and touches only whitespace.

The enumerator values, their order and the trailing comma stay as they are, so the names and ordinal values are unchanged and nothing that switches on them is affected. No behaviour changes, so no new test is needed. The existing suite should simply still compile and pass, and running the formatter again over the header should produce no further changes.